When the disk cannot take a dictionary table (a full disk, or a folder or disk that cannot be written), the table-saving steps today just print "..... No Exitoso", log the error and return false. The user never learns the real cause. Disk failures should reach the generation so the user is told once, with the disk's own cause.

Right now SalvaCarta, SalvaDatGen and SalvaInfAdi each catch any std::exception. They append "..... No Exitoso", call common::log_error and return false. A disk fault therefore turns into the same bare failure as any other error, and its cause ends up only in the log. Writes that fail can now keep their errno and file path on the VbError, and common::falla_de_disco(e) returns a non-empty description when the exception is a disk fault. In each catch I still append "..... No Exitoso" first, so the progress log reads the same. Then, if falla_de_disco gives something, I rethrow, and the generation tells the message once. Non-disk errors keep the old log-and-return-false path.

I considered reporting the cause here, at each step. I chose against it: SalvaAnexo, SalvaGranTotal, pfAgregaSuma and the others get the same rethrow, so telling it at each step would repeat the message once per table. The generation's caller probably still needs a look, to make sure it catches the rethrown error and shows falla_de_disco's text. A test should make a table write fail with a disk errno and check two things: the exception escapes with its cause, and a non-disk exception still returns false.